Font bar usage statistics currently go out through the same generic app-call channel as everything else, recorded with a "usage:" prefix. Font bar actions should be reported as proper usage events so the usage stream can be checked and consumed on its own, without mixing with other host calls.

Right now CTaviPanel::FinishFontCommand and OnSelFont call IAppMain::ReportFunctionUsage with "e_fun_chat_tool_font" and the handler name. In the simulator that call probably lands in the general sim::AppCalls log as "usage:e_fun_chat_tool_font:<handler>". The font bar test searches that mixed list. I am moving both call sites to ReportUsageEvent. That means the simulator has to record usage in its own list, sim::UsageReports, with entries of the form "e_fun_chat_tool_font:<handler>". I still need to check that the simulator's IAppMain implements ReportUsageEvent and fills that list, and whether anything else still depends on the old "usage:" entries in AppCalls.

The test keeps its coverage. It still asserts that each of OnFontFaceChange, OnFontSizeChange, OnBtnFontBold, OnBtnFontItalic, OnBtnFontUnderline and OnBtnFontColor was reported once the font bar choices are applied. Only the container and the string format change, and it still names the failing handler. The checks on the saved SystemInfo.ChatFont values and the toggle-off behaviour afterwards stay as they are.